Today the only way to remove audio from a recording is a cut given in milliseconds. A user who is listening has no way to remove everything before the place heard, everything after it, or the stretch between the marks around it. That is the common edit. Each of these cuts should first ask, saying how much it removes, and act only when the recording is at rest.

Right now the engine's header only offers CutMs. It turns optional millisecond bounds into blocks, checks them against the length, and calls storage.Cut. The controller needs the cut worked out ahead of time so it can ask "Remove … from a?" with a real duration. Then it needs to cut exactly what was asked about. So I'm splitting this into two steps. PlanCut(kind) returns a CutSpan holding block bounds and the length in ms, or nothing if the span is empty, the file isn't open, or BetweenMarks has no mark on one side. CutBlocks(from, to) does the removal, and CutMs now calls into it.

The plan clamps the position to the length, finds marks with upper_bound, and gets ms from GSM blocks or from SamplesPerSec, guarding against zero. CutBlocks checks the bounds again itself. EngineView and ScriptedEngine both need matching methods. The tests should pin down that each command asks first, names its length, and calls Cut with the right span only on Yes.